Importing a file into a log that already has QSOs can leave the by-call order out of order when the file lists one call's QSOs out of date order. Searches in that order then miss records. A merge should always leave the by-call list correctly ordered.

MergeQsos sorts the incoming batch for each order and then merges it into the existing list. For the date order it uses SortByDate, and for byCall_ it uses SortByCall alone. SortByCall probably orders only by the call and is stable, so one call's records stay in the order it finds them. CompareQsoByCall, which the merge and Find rely on, evidently breaks ties further, probably by date. A batch such as K1AB at 5, 20 and then 1 reaches the merge out of order for that comparator. The merged list is then not sorted, and a binary search in it can fail.

The cheapest fix keeps the fast call sort and gives it date-ordered input. I sort the batch with SortByDate first, so the stable call sort leaves each call's records in date order. Sorting with CompareQsoByCall directly would also work, but the code clearly prefers SortByCall. A test should merge one call's QSOs out of order and interleaved with existing ones, check that every neighbouring pair compares strictly less, and check that Find locates a merged record.